The stock-upload store's source no longer follows the project's formatting style. Some statements run past the line-length limit while others are wrapped when they would fit on one line, and argument and initializer lists are broken up inconsistently. The same drift affects the header that declares the store and a few neighbouring sources. I'd like these files brought back in line with the project's layout so that a format check passes cleanly and later reviews show only real edits, not whitespace noise. Nothing about what the code does, including the SQL text, should change.

The functions in StockUploadStore build SQL through Idb::instance().Exec and Open with QStringLiteral statements and brace-initialized parameter lists. Their behaviour is fine. The problem is layout. In lineCount the select-count call opens on an over-long line. The insert in insertCurrentYearHead puts a long literal on its own over-long line, and the memo update in markInventorySent puts a long literal on the same line as other arguments. Going the other way, insertLinesFromStock's signature is split even though it fits, while its three-entry parameter list is crammed onto one line.

I'm treating this as a mechanical reformat, probably done with the project's formatter, rather than editing by hand. The other pieces point the same way: the store's header realigns the trailing comments in StockUploadUnit, re-wraps the insertUnit declaration and joins the markWithdrawn declaration. The goods document store puts each switch case's return on its own line and re-wraps openHeader. The upload runner breaks the assignment to out.text before the equals sign. A hand edit of only the worst lines would leave the files drifting again. Running the formatter over the whole set gives one consistent result that the tool can check later.

The main risk is string literals. The formatter may move a literal to a new line but must never split or change its content. The SQL in these statements depends on exact text, and the Chinese text in the memo update ('医保初始化') and in the upload message has to stay byte-for-byte the same. I'll check that every literal matches its old content and that no adjacent-literal concatenation has gained or lost a space.

Wide characters matter too. The formatter's column count for Chinese text may not match what an editor shows. That is probably why the markInventorySent literal ends up on its own line, and I'll accept whatever the tool decides rather than fight it. Parameter names and their values, such as :state, :uid, :id, :nd and :gid, must stay paired as before. That holds as long as only whitespace moves.

For verification, the project should build without warnings that weren't there before, and the formatter in check mode should report no remaining differences for the touched files. A byte comparison with all whitespace stripped should show the code unchanged. Any existing tests of the stock upload and goods document flows should still pass, since no statement text or parameter binding differs.